The simulated calculator that our Kermit client is tested against behaves better than the real HP 48, so tests pass that would fail on hardware. It should copy the real device's habits. After each transaction the real calculator needs a short while to return to idle, and input that arrives meanwhile is lost. Its idle NAKs come at irregular times. It repeats its Send-Init quickly until the first ACK. A repeated Z or B after a refused upload gets the refusal again, not an ACK. The timing must stay reproducible, and other tests must be able to switch these habits off.

Today the server in ServeOne waits for a request for exactly idle_nak_seconds (or one second when that is zero or less) and sends an idle NAK on timeout when the interval is positive. It reads the next request the moment the previous one has been dispatched, so a client that fires its next command immediately always succeeds. In Send, the S packet goes through Exchange, which sends once and then waits a full WaitTime() before any retry. In Dispatch, a B or Z that arrives outside a transaction is always answered with a Y for its sequence number. Each of these is kinder than the real calculator, and the client's timing bugs go unnoticed.

For the lost input I record a moment, idle_at_, when a served transaction ends: now plus idle_return_ms, clamped at zero with std::max. Only Event::kServed sets it, so idle NAK timeouts and bad packets do not push it forward. Before the next idle read, FinishGoingIdle reads and discards bytes until that moment passes or the line stops, and counts them in lost_going_idle_. I use an atomic counter because a test or UI thread will probably poll InputLostGoingIdle() while the server runs. I prefer draining the line over just sleeping, because a sleep would leave the bytes queued and the server would read them later, which is exactly the forgiving behaviour I want to remove.

Irregular idle NAKs come from IdleWait: when irregular_idle_naks is set, the wait is drawn uniformly from a quarter to one and three quarters of the interval. The non-positive case keeps the one-second wait and still sends no NAK. The decision to NAK now checks options_.idle_nak_seconds directly, because the old local variable is gone. The S repetition reuses Exchange with a new defaulted repeat_until_ack argument. While repeating and before one WaitTime() has passed since the first send, each read waits only SendInitRepeatWait (0 to 40 ms), and a timeout rewrites last_packet_ without counting a retry. After that window, the normal retry logic takes over, so a silent client still ends in "Timeout". All randomness comes from one std::mt19937 seeded with habit_seed, which keeps runs reproducible.

For the refused upload, when StoreUpload fails and SendError goes out, I keep last_packet_ as refusal_. A later B or Z gets those exact bytes again instead of an ACK, because a client that lost the E would otherwise believe the upload was stored. Any new request clears refusal_ at the top of Dispatch through IsRequest. That way a stale refusal never answers a Z that belongs to a later transaction.

Other places have to follow. The packet-replay tests send each request at once and compare packet by packet, so they need idle_return_ms = 0 and repeat_send_init = false. The C-Kermit quiet options also need idle_return_ms = 0, because C-Kermit sends its next command immediately. The header needs the new options, members and includes. On the client side, BeginTransaction has to wait until the line has been quiet, not just until our own last write. Otherwise the new behaviour will simply expose it.

Tests should cover several cases. Bytes sent within idle_return_ms of a served transaction are dropped and counted, and with zero nothing is lost. After a refused upload, a repeated Z returns the identical E, and a fresh request resets that. The S arrives more than once when the ACK is held back, yet never after the ACK. Idle NAK gaps stay within the stated bounds and repeat exactly for the same seed.